Archive unpacking and OCR have no user-facing bounds beyond the byte limits. An archive holding a huge number of tiny or empty entries passes the expanded-bytes check yet still costs a great deal. A very long document can keep OCR busy indefinitely. Users need command-line options to cap how many entries an archive may have before it is skipped and how many pages OCR processes per document, each with a sensible default. Separately, `--parallel` accepts absurdly large values today. Every worker is a thread, so such a run only ends with every file failing to start. It should be rejected up front with a clear message.

Right now the command-line scanner knows about `--max-depth`, `--max-attachment-bytes`, `--max-expanded-bytes` and `--max-text-bytes`. Each is listed in `kValueOptions`, stored as an optional in `Scan`, parsed by `number()` in `apply`, and folded into `RunConfig` with `at_least_one` and a default in `scan_command_line`. `--parallel` is rejected only when it is zero. Any other value flows straight into `c.workers`.

The archive side is gaining an entry limit, and the OCR side is gaining a page limit. `RunConfig` is getting `max_archive_entries` (default 100000) and `ocr_max_pages` (default 500), and `extract_archive` now takes `max_entries` and counts every entry, empty or not. Nothing on the command line sets these yet, so users are stuck with the defaults. Because I'm following the existing pattern, the new options behave like their siblings. I'm adding `Opt::max_entries` and `Opt::ocr_max_pages`, the `--max-archive-entries` and `--ocr-max-pages` table rows with "requires a numeric argument" messages, two new optionals in `Scan`, the `apply` cases with "Invalid ... value" messages, and help text entries that state the defaults. Using `at_least_one` keeps the existing convention for these limits. A zero or missing value falls back to the default rather than meaning "unlimited" or "nothing allowed". That is probably what users expect from the byte limits too. The defaults in the parser must match the struct defaults, 100000 and 500, so the behaviour is the same whether or not the option is given.

For `--parallel`, I'm adding `kMaxWorkers = 1024` next to `RunConfig` rather than hardcoding a number in the CLI, so other code can share it. The check goes right after the zero check. It uses a strict greater-than, so 1024 itself is accepted. It returns `usage_exit` with "--parallel must be <= 1024", built with fmt::format from the constant so the message can't drift from the limit. I considered clamping silently to the maximum. I chose rejecting instead because the user asked for something the run cannot honour, and the zero case already rejects rather than adjusts.

Placement in the help list matters a little. I'm putting `--max-archive-entries` next to `--max-expanded-bytes` and `--ocr-max-pages` near the other OCR options, so related limits sit together. In `kValueOptions` the order matters only if matching is by prefix. `--ocr-max-pages` and `--ocr-lang` both start with `--ocr`, so I'll put `--ocr-max-pages` ahead of `--ocr`, though `--ocr-lang` already sits after `--ocr`, and I still need to check how the matcher treats prefixes. Where these config values get passed on to `ArchiveSettings::max_entries` and the OCR code is still to be checked in the driver and worker setup.

Tests should pin down the following. Both new options parse into the config, and each uses its default when absent or zero. A non-numeric value gives the specific "Invalid ..." message, and a missing argument gives "requires a numeric argument". `--parallel 1024` is accepted, while `--parallel 1025` fails with "--parallel must be <= 1024", and `--parallel 0` still fails as before. The help output lists both options with their defaults.